When someone picks a download folder whose path is not valid UTF-8, the folder picker still hands that path back to the page. It cannot be sent as text, and with replacement characters it would name another folder. Such a choice should be refused with a clear message, and the page should keep its current folder.

Today select_download_dir finds a start folder, falling back to the download folder's current directory and dropping an empty path. It calls picker.pick_folder and returns the result as a Json string, or null if nothing was picked. It never checks that the bytes are UTF-8. A folder name with non-UTF-8 bytes either cannot go to the page as text or ends up with replacement characters, and then it names a different folder than the one the user picked. The page cannot repair that, so I reject the path right here with an error that says the path is not valid UTF-8 and asks for another folder. I use is_valid_utf8 from platform/utf8.h. The page keeps its folder, which is better than saving a mangled path.

The save path in the other file gets the same check, so a folder that is already stored is refused before anything is written. A cancelled pick must still return null, not an error. Tests should cover a picker that returns invalid bytes and expect the error, a valid non-ASCII path that comes back unchanged, and a cancel that returns null.